The pocket judge misses two things. It judges only the cut lanes and connections for clearance, never the straight move the tool makes at cutting height from the end of one output lane to the start of the next within a chain. That move can gouge an island or the wall unnoticed. It also flattens every contour at one fixed chord error. A speck of an island, with a radius near that error, then stops being a loop, so clearance against it is measured wrongly. The judge should check every cutting move and measure tiny islands faithfully, and the new packed-island pockets need both.

Today `cut_moves` walks the lane table from the first output lane, skips separators, and records each remaining lane with its entries and whether it is a connection. `clearance_faults` then runs two passes, one for cuts and one for connections. Each pass clips the open paths against `reachable_region` shrunk by one tolerance, or three for connections because of their spike points. Nothing in between the lanes is judged. Yet the tool stays down between consecutive output lanes of a chain: the step over to a connection, and the connection's spike to the next lane. Those moves cut, so they must respect the offsets too.

I'll synthesise those moves in `cut_moves`. When the lane just pushed is the immediately preceding index, and both it and the new lane have entries, I insert a two-point move from the previous lane's last entry to the new lane's first. It gets lane 0, is not a connection, and is marked with a new `step` flag. A separator between two lanes leaves a gap in the indices, so it breaks the chain naturally. Since the step is pushed before the real lane, `out.back()` is always a real lane when the next check runs. I considered folding steps into the cut pass, but a separate pass lets the fault text say "step-over". That tells at once whether a lane or the link between lanes is at fault. Steps get the plain one-tolerance allowance, not the connection's three. So the loop becomes three kinds, the filter matches on both `connection` and `step`, and the message picks among connection, step-over and cut.

Other properties that consume `cut_moves` probably assume every entry is a real lane, for example anything that counts how often each lane is cut or walks lanes by index. With lane 0 step moves in the list, those consumers need a look. They may have to skip `step` moves or be shown to be indifferent to them.

The second problem is the flattening. `reachable_region` and `contour_distance` both flatten with `kJudgeSagitta`, which is 1e-4. The packed-pocket test places specks with radius from 1e-4 to 0.01. At the bottom of that range, a chord error equal to the radius collapses a round island to a point or two. Then Clipper gets a degenerate path and the distance measure is meaningless. I'll route both through one helper, `contour_points`. It takes the contour's bounding box and flattens at the smaller of `kJudgeSagitta` and a thousandth of the larger side, falling back to `kJudgeSagitta` for a zero-size contour. For the box I read only real points and skip arc records: a value of x above 1e20 marks the record, and I skip the marker's radius/direction and centre entries so only the arc's end enters the box. The end point always lies on the contour, so the box is close enough for choosing a sagitta. Large contours keep exactly the old tolerance, so existing cases judge as before.

An edge case: an arc-only contour whose points are all arc ends still yields a usable box. If every point coincides, size is zero and the default applies.

The tests should run the packed-island pockets through the judge. They should confirm that specks are honoured as islands, and that a step-over crossing an island's offset is reported with the "step-over" wording. They should also confirm that ordinary random pockets still pass with no new faults from the added moves.